Printed reports come out with text at the wrong size. Fonts on the printer canvas are measured at the screen's resolution rather than the printer's, so a point size does not stay that size on paper. On a printer without colour, coloured text should print black. Every page printed from a prepared report should get this treatment.

Right now PrintPreparedReport draws each page straight onto pr->Canvas() through EMFPages.Draw. Nothing adjusts the canvas font. Its PixelsPerInch probably stays at a screen value, while the rect is scaled by XDpi/96. Page drawing sets fonts as it goes, so fixing the font once is not enough. It has to be corrected after every change. I'll wrap the printer canvas in a small object. It hooks the font's OnChange, calls the listener that was already there first, then re-measures the font at YDpi while keeping the point size. On a monochrome printer it also forces any colour other than black or white to black. A guard flag stops the setters inside it from recursing. The destructor puts the old listener back.

Outside printPage the wrapper is held in a std::optional that outlives the lambda. It is emplaced right after each BeginDoc, because a new job may bring a new canvas, and Draw then uses canvas->Canvas(). IsColor on the printer just returns true for now, since the print service says nothing about colour. A test should check that the size survives the DPI switch and that the listener is restored afterwards.